The board driver files don't share one order. Some declare the settings alias before the register map, others after. Someone reading one driver next to another has to hunt for the same pieces. The register offsets should come first, right after the namespace setup, in every driver file.

In this file, the GurnishSettings alias of TwoPpiSettings and the short name S come right after the using-directive. The Register enum with kFirstCounterPort, kFirstPpi and kSecondPpi follows them. Another two-8255 driver, the Virdan one, has the same layout. The Ulvest driver puts its own settings struct ahead of its Register enum. The comment on the enum already says "the map above", so the enum is meant to sit close to the header's map. I will move the alias block below the enum and keep its comment word for word. Nothing depends on the order, since the aliases and the enum do not refer to each other.

The sibling drivers get the same reordering. There is no behaviour to test. A build of every driver, plus the existing board tests still passing, should confirm the move is purely textual. S stays declared before the board code that uses it, probably further down in this file, and I still need to check that.